The launcher's header exposes the Windows UTF-8-to-UTF-16 name conversion and a thin readability wrapper. Neither belongs there: text conversion is the codec's job, and the wrapper adds nothing. The conversion, with its lone-surrogate handling, should live in the codec module, so the Windows code and the package logic both get it from there.

Today the launcher header declares ToWide, which just calls TextCodec::Utf16FromUtf8 with LoneSurrogates::Carry. The Windows platform code reaches into the launcher for it, and ShellCanTake uses it to measure path length. IsPackageReadable only forwards to platform.IsReadable. Both are misplaced. The surrogate-carrying rule describes how Windows names travel in UTF-8, which makes it a codec concern. The wrapper only hides a direct call in ForEachStartablePackage.

I will move the conversion into TextCodec as a named Windows entry point and keep the note about lone surrogates next to it. I choose that over asking each caller to pass Carry themselves, because a caller who forgets the policy would get replacement characters for such names and no longer reach the same file. Once ToWide is gone, the header no longer needs string_view. The Windows Wide helper and ShellCanTake switch to the codec call, and ForEachStartablePackage calls platform.IsReadable directly. A test should check that a lone surrogate in its three-byte UTF-8 form converts to the same single UTF-16 unit as before.